The form's popup menu opens only where the mouse pointer is. When the menu is opened from the keyboard, with Shift+F10 or the Menu key, it should appear over the window instead of wherever the pointer happens to be. This matters so that keyboard users can find the menu on the form.

Right now the Win32 ShowPopupMenu takes only the owner window and the items. It reads GetCursorPos itself and then calls TrackPopupMenu at that point. That is fine for a right press, but a keyboard-invoked menu, arriving as WM_CONTEXTMENU with a position of -1, -1, should open at the window's centre. The pointer may be far from the window. Because the position is decided inside the helper, the caller has no way to choose it. So I'll have the declaration take a POINT `at` in screen coordinates and drop the cursor lookup from the body.

The host's TrackPopupMenu then picks the point. Normally that is GetCursorPos. When the menu comes from the keyboard, it is the client centre passed through ClientToScreen. The Qt counterpart gets the same parameter as a global QPoint. I'm also updating the comment to say that only the left button or the keyboard chooses an item, which is the Qt behaviour being added alongside. Runtime tests should pin that MenuKey opens the menu even over the label, and that it waits while a mouse button is held.